The window-logic test file has drifted into many small tests that each rebuild the same state: connect a unit, set up the screens, then check one narrow outcome. Several pairs cover the same area from two sides, such as the header and the sync icons, a failed single patch write and a restore's results, or the update notices and the update sheets. Fold each such pair into one test named for the whole area, with a short comment where the name alone is not enough. Remove the blank lines inside test bodies. Every check that exists today must still run.

Each TEST_F in this file starts from a fresh fixture and usually calls connect() before checking anything. Some tests are really halves of one behaviour area. ClearAppDataEmptiesBothScreensAndLeavesTheServerActions fills both screens only so it can clear them, which ListsAndTreesReachTheScreens already does. HeaderShowsNameVersionAndRoundedMemory and SyncIconsShowWhileActionsRun… both check the window chrome. SinglePatchWritePutsTheOldPatchBackInsideTheList and RestoreResultsTakeOneSummaryEach… both check how patch write results are handled. UpdateNoticesComeOncePerRun… and UpdatedEffectsReplaceTheirRow… both check update handling. I will merge each pair and rename the result so the name covers both halves.

The risk in merging is state that carries over from the first half into the second. For clearing app data, the lists and trees test has already loaded effects and patches from the device, so I don't need the separate setEffectList and setPatchItems calls. I do need to clear log, effects.calls and patches.calls right before clearAppData, because the exact CallLog and Strings checks would otherwise pick up earlier entries. I still record the server action "a" and the device name first, and set isRestoringAll, so the checks still show that the title resets, memory and server sync are hidden, and the server action list survives.

For the header, I put the memory checks first: memory reported before any unit gives 0 and hidden, memory after connect rounds 42.5 to 43 and shows, and a negative value hides it again. A small lambda that returns the memory value and the visible flag as a pair makes each of those checks one line. The sync icon half then expects the device icon to stay off without a unit and calls connect() itself later. So after the header checks I call ejectDeviceWithState(1) to end the connection. That is probably enough to drop the unit, but I should make sure the later didDoSynchronizationActionDevice(std::nullopt) check still sees no device sync, and that the second connect() starts from a clean state.

For the patch write results, the restore half needs patchPoolDirectoryObject({}) before connecting, so that call moves to the top of the merged test, ahead of the single-patch checks. Those checks only change the patch items and expect log to stay empty, so the restore summaries that follow still start from a known state. For updates, the notice half already connects and names the unit "Rig One", so the effects half drops its own connect(). Calling connect() a second time would probably fire connection notices and change what the notice logic counts.

Removing the blank lines inside test bodies is purely cosmetic and changes no behaviour. The explaining comments stay where they are. Nothing outside this file should need to change, since only the tests are reorganised and no fixture helper changes its signature. Any test filters or CI lists that name the old tests will need a look, though, because those names no longer exist.

What the merged tests must pin down is the same set of assertions as before. The exact call sequences from clearAppData, the rounded and hidden memory values, the header title and version, the restore summaries and interface release, the once-per-run and once-per-connection notices, and the sheets that list all updated effects must each still be asserted. Each merged test must also pass when run alone, so no half depends on another test having run first.